Exporting a large survey to DXF is slow. A survey can have millions of triangular faces, and for each one the writer builds and formats the same fixed records one group at a time: entity type, owner, subclass markers, layer, linetype and lineweight. Group-code lines and handles are also formatted over and over. I want 3DFACE export, and DXF writing in general, to be much faster. The output must stay byte-for-byte identical: the same group-code alignment, CR LF line endings, upper-case hexadecimal handles, layer name and field order.

Today Write3DFace issues eight WriteGroup calls before the three WriteLocalXYZ calls. They are 0 3DFACE, 5 with a fresh handle, 330 with kModelSpaceRecord, 100 AcDbEntity, 8 with kLayerFaces, 6 Continuous, 370 with "    -3", and 100 AcDbFace. Each WriteGroup goes through WriteCode, which runs std::to_chars on the code number and then pads and terminates it. NewHandle calls HandleText, which formats into a std::string and so allocates a string per face. None of this varies between faces except the handle. Across millions of faces, the repeated formatting and the small writes probably dominate the time spent outside the coordinate output.

The cheapest fix for faces is to treat everything around the handle as two constant blocks. The first is the 0 and 3DFACE records plus the code line for 5. The second runs from the end of the handle line through "AcDbFace". Each block is written with one dxfFile.Write. Only the handle is formatted, into a stack buffer with no allocation. To do that I factor the to_chars call and the upper-casing transform out of HandleText into a small helper that writes into a char buffer and returns the end pointer. HandleText then becomes a thin wrapper around it, so both paths produce the same handle text. The blocks have to match WriteCode's layout exactly: codes right-aligned in three characters, CR LF after each line, and the lineweight value kept as "    -3". Once the layer name is inlined into the block, kLayerFaces has no remaining users and goes away. I keep a comment in Write3DFace that spells out the records, because the literal is hard to read.

I considered adding a batched entity writer, or caching whole face strings. The two blocks are simpler, and they keep WriteLocalXYZ untouched for the coordinates. For all other entities I speed up WriteCode itself. It gets a lazily built static table of ready lines for codes 0 through 1099, each padded to three characters and ending in CR LF. Codes at or above 1100, or negative ones, fall back to the existing to_chars path, so those outputs do not change. The table's padding rule has to match the fallback's; I should check that the fallback also pads to three and appends CR LF. Codes of four digits below 1100, such as 1000 to 1099, get no padding in the table, which is probably what the fallback did too.

The handle buffer is 24 characters. Hexadecimal of an int64_t needs at most 16 digits plus a sign, so it fits. The upper-casing test `c >= 'a'` only touches hex letters, since a minus sign and digits are below 'a'. Handles are normally positive anyway. dNextHandle still advances by exactly one per face, as NewHandle did, so handle numbering across the file stays the same.

The coordinates themselves go through fixed-point formatting in AppendFixed. That is being given a fast scaled-integer path alongside this work. It falls back to the shortest-form rounding whenever the scaled fraction sits too close to one half, so digits should match the old output. That path needs its own tests.

Tests should pin byte-identical output. A 3DFACE written now should equal the concatenation the old WriteGroup sequence produced, including the handle for values with hex letters, so upper-casing is covered. WriteCode should be checked for codes 0, 5, 10, 100, 370, 999, 1000, 1099 and for 1100 and above on the fallback path, comparing padding and line endings. For AppendFixed, I would cover values near rounding halves, negatives that round to zero (no "-0"), zero decimals, and large magnitudes that skip the fast path.